Starting the program with RESETPWD puts the administrator account's password back to the default for anyone who can write the program's system folder. On most installations that is every user of the workstation, and the program's own database account is stored on every workstation too. The reset should need the database server administrator's account, asked for when the reset runs, and it should say clearly whether it worked and, if not, why. Separately, when the single-instance lock cannot be taken, startup should stop with an explanation rather than carry on unguarded.

Today `reset_admin_password` does nothing unless the start options contain RESETPWD. It then checks `can_write_system_folder`, which uses `::access` with W_OK on the program's system folder. If that passes, it connects through `DataModule` with the program's own credentials, hashes `admin_default_password()`, and runs an UPDATE on `userinfo` for `admin_oid`. Both gates are things any workstation user has: write access to the program folder and the program's database login. Neither shows that the person is entitled to take over the administrator account. The folder check only adds a POSIX dependency (`unistd.h`) and says nothing useful about who is asking.

I want the proof to come from the database server. The start still connects once through `connectDatabase(true)`, but only to learn where the server is: I keep `lastConnectionParameters()` and disconnect right away. Then a dialog asks for the server administrator's user and password, with the password field masked. The reset runs with those credentials for that one statement, using the module's `queryTimeout()`. I keep the connect-and-update logic in a data-layer routine that returns a result enum, plus a function that turns the result into a message. Startup and the tests can then share the same wording instead of hard-coding the old Korean success text. The message box uses Information on success and Warning otherwise. Cancelling the dialog returns false and shows nothing.

The cases to handle are these: cancelled; the program's own account entered (it would connect and could update the table, so it has to be recognised and refused, hence a distinct ProgramAccount result); a wrong password, which becomes NoConnection; and success. The test sets up a throwaway server account with only SELECT and UPDATE on `userinfo` and a password containing a quote. This proves the credentials pass through without being spliced into SQL. A scope guard drops the account afterwards. The test fills the dialog through a modal answerer and checks the object name `frmServerAdmin` and the masked echo mode. Each data row then checks the expected message and that the stored password is left alone unless the reset succeeded.

The second issue is in `run_startup`. `tryLock()` is called and compared only against HeldElsewhere. Any other failure is logged with `qWarning` and the start goes on, which means a second instance can start beside this one. I keep the result in a local. HeldElsewhere behaves as before. Failed now shows a critical message that includes `lock.errorString()` and asks the user to remove or fix the folder, and the start returns 1.

Other code that included the removed folder helper or the old success string probably needs a look. The settings dialog and its test are changing at the same time for separate reasons, so I'll keep this work apart from them.